The rule for what counts as the root of a category tree is scattered. It says that an empty category, or "00", means every record, and several places re-implement it by hand. One is the master-list query builder, one the goods save and query code, and others are the dialogs that turn a category number into a display name. A thin local wrapper around the case-insensitive LIKE operator is also repeated. These copies can drift apart. I want one shared, documented definition of the root-category rule that every caller uses, with behaviour left exactly as it is today.

In this file, `isRoot` trims the category number and treats an empty string or "00" as the root. `MasterListSql` uses it to decide whether to add a category filter, and `DeleteMasterCategory` uses it to refuse deleting the root with "根节点不能修改！". Beside it, `likeOp` only forwards to the public `LikeOperator`, and it is used in the category filter, the find filter and `SearchSql::StartsWith`. The goods module has the same pair under other names, `isRootSort` and its own `likeOp`. Two name-lookup helpers spell the "empty or 00" check out inline and return "未分类".

Nothing is broken now. The problem is that the same rule sits in at least four places. If it ever changes, for example to treat a whitespace-only value or another root code differently, someone has to find every copy, and a missed one would make list filtering, saving and name display disagree.

I can do this by promoting this file's `isRoot` to a public function, `IsRootCategory`, declared in the shared header next to `SqlWithBinds` with a comment on what the root means. I put the definition beside `LikeOperator`. Every caller switches to it, and the private `likeOp` wrappers go away in favour of calling `LikeOperator` directly. The header already exposes `LikeOperator`, so this needs no new dependency. I could keep the static helpers and only document them, but that still leaves several copies, so a single exported function is the better choice.

The semantics must stay byte-for-byte the same. The input is trimmed, and an empty string, including a whitespace-only one, or exactly "00" counts as root. In `sortNameOf` the trimmed value `s` is still needed for the bound query, so I compute it after the root check rather than dropping it. In `SaveGoods`, root inputs must still be stored as "00" with the name "未分类". `DeleteMasterCategory` already trims before the check, and since the function trims again that does no harm. Other callers outside these files may copy the rule too, and I should search for the literal "00" comparisons.

A test should check that `IsRootCategory` returns true for "", "   ", "00" and " 00 ", and false for "01" and "0". It should also check that `MasterListSql` with a root category has no Sort filter clause and no extra bind, while a non-root category adds the LIKE clause with an ESCAPE and a starts-with bind, or an equality bind for exact kinds. Finally, deleting the root category should still return the refusal message.